When the disk holding the unit database fills up partway through a `kvat run`, the outcome is not defined today, and nothing checks it. A read-only folder already produces an error line and exit status 5. A full disk should behave the same way. Each unit that cannot be stored should get its own error line that says the disk is full, and the run should exit with 5. Every writer should still run and report its result, and everything stored earlier must stay readable through `kvat history`. A station that runs out of space must not lose units that were already stored.

There is already a test that covers a read-only folder: the run gives an error line, exits 5, and leaves no `units.db` behind. That failure happens up front, when the database cannot be created at all. A disk that fills during a run is a different kind of failure. Storing works for a while, and then individual writes start failing partway through. I need to look at how the store path handles a write error at that point. It probably either aborts the run, which would leave the remaining writers unreported, or treats the failure as generic. Neither is right. The store step may also leave a half-written unit that breaks the database for `history`.

What I want is per-unit handling. When a unit cannot be stored, the run prints an error line saying "disk is full" and carries on with the other ports, and the final exit status becomes 5. Each store should be atomic, so a unit is either stored whole or not at all. The database must still open afterwards. If the current store path writes a unit in several steps, I will probably need to put those steps in one transaction and recognise the full-disk error specifically, so the message names the cause instead of repeating a generic write failure.

The harder part is testing this for real. I could fake the error by injecting it into the store layer, but that would not show that the database survives an actual out-of-space condition. Instead I will use a small tmpfs inside a private mount namespace. First I probe `unshare -m`, then `unshare -Urm`, by trying a tiny mount. If neither works, the test skips rather than fails. Inside the namespace the test mounts a 512k tmpfs and runs `kvat` once with room to spare, which must exit 0. Then it fills the disk with `dd`, trims the filler file back by 40K so a little space is left, and runs again. After that it removes the filler and reads the history. Each exit status goes to a `.status` file so the outer test can check them one by one.

The assertions are as follows. The second run exits with 5 and its stderr contains "disk is full". There are exactly three `port_done` events, all with result 0, which shows every writer ran and passed even though storage failed. The history command exits 0 and holds at least three units but fewer than six. Six would mean the full disk stored everything, and then the test would prove nothing. Every unit in the history has result 0 and a non-empty `writer_serial`, which is how I check that a partially stored unit is still complete.

One edge case matters here. With 40K left, the second run might store one or two units before it runs out, or none at all. The bounds allow any of these outcomes. The one outcome the test rejects is that every unit got stored, because then the full-disk path was never exercised.